The dialog fit checker decides whether each control's text "fits" or is "clipped" using its own private rules for measuring text. The code that actually grows dialogs to fit their texts measures in its own way. If the two ever differ, the checker can report clipping that the sizing code would never fix, or pass a dialog that is really clipped. I want the checker to judge every control by exactly the same measurement the dialog sizing uses, so that its verdicts can be trusted. Its output format should stay as it is.

WriteFits walks the dialog's child controls and compares each client rectangle with what TextNeeds reports. It then prints either "fits" or "clipped", along with both sizes. TextNeeds is a self-contained copy of measuring logic. It reads the class name, text and style, then selects the control's WM_GETFONT font into a DC. A static of kind SS_LEFT or SS_CENTER without SS_CENTERIMAGE is measured with DrawTextW and DT_WORDBREAK at its client width. Anything else is measured line by line with GetTextExtentPoint32W, taking the widest line and adding up the heights. Buttons get 4 × SM_CXEDGE extra width for the frame and focus rectangle.

The product already has NeededTextSize, which the localized-UI test uses as the reference for how far FitDialogToTexts grows a control. That makes two definitions of "what this text needs". Any tweak to one, such as a different button padding or a new style case, silently breaks the agreement. The checker would then be testing its own idea of fitting rather than the one users see. Keeping the local copy in sync by hand is exactly the drift I want to avoid, so I am deleting TextNeeds and calling NeededTextSize directly. The fits test stays needs.cx ≤ client.right and needs.cy ≤ client.bottom, and the printed line keeps the same format, so whatever parses "clipped" keeps working.

I still need to check that this file can see NeededTextSize, and probably add the right include. I also need to confirm it covers every control class the checker encounters. That means checkboxes, radio buttons, centred-image statics and multi-line button text, though the local version handled only the last two explicitly and measured checkboxes and radio buttons like any other button. If NeededTextSize treats one of these differently, some reported sizes will change. That is intended, but I should look at any new "clipped" results rather than assume they are regressions.

For tests, the important property is agreement. After FitDialogToTexts, a grown control's width and height should equal NeededTextSize exactly, not merely be at least as large. Then the checker, using the same function, reports "fits" for every control in every language and DPI it runs at.